When a key chord like Ctrl+Space, Ctrl+B or Shift+Tab is pressed and released before the next frame runs (a quick tap, or a slow frame), the window sends the child the plain key with no modifiers. The chord should arrive encoded with the modifiers it was pressed with.

Today input_key_frame fills in.mods from input_mods(), which reads the modifiers held at the moment the frame is read. If the whole chord went down and up between two frames, the modifier is already released by then. The key still shows as pressed this frame, but it gets encoded bare, so a quick Ctrl+C is lost. To fix this, the input layer has to remember which modifiers were held when a non-modifier key went down or repeated. I plan to expose that as key_press_mods(), returning -1 when no such key event happened this frame. The frame builder then prefers that value and falls back to input_mods() otherwise. Modifier keys themselves must not overwrite the recorded value. If they did, a modifier pressed after the key would overwrite what the real key was pressed with.

The existing test already holds modifiers down across frames with with_held. I want it to also send whole chords through xdotool's "key ctrl+space", which happens while no frame runs. The test should check that Ctrl+Space arrives as a NUL byte, Ctrl+B as 0x02 and Shift+Tab as ESC [ Z. That covers a control character, a letter and a shifted special key.